The mix is muddy at the bottom, and the lead sounds thin. The kick is long and pitched low, and the bass puts heavy weight on its fundamental, so the two sit on top of each other and mask one another. On small speakers the kick nearly disappears. The kick should be shorter and punchier, pitched above most of the bass's notes, with a click that reads on small speakers. The bass should leave the lowest octave to the kick. The lead is a static single waveform. It should be richer, with a slow chorus-like movement, while its sample still loops without a click or a phase jump.

Today `Kick` renders 0.42 s of sine sweeping down toward 46 Hz, with a body that decays over 0.26 s and a short, dark noise click. `Bass` adds 0.45 to its first harmonic as sub weight. Both therefore put a lot of energy around the same few tens of hertz, and the long kick tail smears into the bass notes. I'll move the kick's resting pitch to 55 Hz, above most of the bass fundamentals. I'll shorten the sample to 0.3 s and the body decay to 0.12 s. The sweep gets slightly more depth, and the click gets a brighter low-pass, a little longer decay and more level in the mix, so the attack survives on speakers that cannot reproduce the body. On the bass side, the sub boost drops to 0.1, enough to keep some weight without competing. The `SoftClip`, `FadeTail` and the bass's resonance shaping stay as they are.

The lead builds its sample one cycle at a time with `AppendCycle`: a saw with a pulse term, plus `loopCycles` identical cycles at the end. However long the loop is, it is a frozen waveform, which is why it sounds thin. I want two saws, one slightly flat and one slightly sharp. A plain detune would break the loop, because the pair only realigns after their beat period. So the loop itself becomes one beat. Over `beatCycles` written cycles, the flat saw runs exactly `beatCycles - 1` cycles and the sharp one `beatCycles + 1`. Their average stays on the written pitch and they realign exactly at the loop end. That means I can't keep the per-cycle table and `AppendCycle`. Instead I'll take a sine table one whole loop long and index each partial by `h * (beatCycles ∓ 1) * i` modulo the loop length, with 64-bit products. Because that phase wraps after exactly one loop, the frame after the loop's last frame equals the loop's first frame, so the seam is exact. The pulse term goes: two plain saws give enough body.

The sharp saw's top partial lies above `h` times the written pitch. So the harmonic clamp tightens by one, to `cycle / 2 - 2`, to keep it below the table's Nyquist. The edge softening is kept, with somewhat wider values. I'll recompute the amplitudes only at cycle boundaries with `i <= attack`. The boundary at `i == attack` sets the final amplitudes, and every frame of the loop uses those same amplitudes, so the only change across the loop is the drift between the saws. The parameter changes from `loopCycles` to `beatCycles`, and the sample is `cycle * (attackCycles + beatCycles)` frames long.

Other code follows from this. The header comment for `Lead` must describe the two saws and the loop of `cycle * beatCycles` frames. The lead instrument has to pass a beat length and set its loop to exactly the final `cycle * beat` frames. I plan 128 cycles, about 13 cents either side, which gives a slow chorus rather than a sour one. The loop grows a lot, to 128 × 128 frames for the low sample. The two saws roughly double the raw level; `MakeSample` probably normalises, but that needs a check. Since the song's tests compare the committed module with the composer's output, the committed file has to be regenerated.

The existing test that checks tones repeat over `loopCycles` no longer fits the lead, because its neighbouring cycles now differ on purpose, so the lead comes out of that case. A new test should pin down several things. The sample size must be attack plus loop. Two attacks that differ by a whole loop must end in the identical loop. I'll use 8 and 24 cycles with a beat of 16: the phase depends on the absolute frame index, so the loops match only when the attacks differ by a multiple of the loop. The step from loop end back to loop start must be no larger than any other step. Finally, samples one cycle apart within the loop must differ noticeably, which proves the saws actually drift.